The calculator dialog's start-up routine is one long block. It builds the controls, wires the buttons, fills the part list, applies the defaults and selects the first part. The order of those steps matters, but it is only explained by a stray inline comment. The results and corner dialogs also expose public fields that callers read and write directly. The report is assigned after construction, and the chosen part and corner state are read straight from members. I want start-up to read as its ordered steps, and the dialogs to take their inputs up front and expose their outputs read-only. Behaviour must not change.

Today OnInitDialog does everything inline. It calls setupUi, sets the window flags, sizes the part list's drop-down from dialog units, and connects every button plus the F1 shortcut. Then it calls RefreshOut, sets the icon and shows the non-inverting circuit. Next it loads the part library and fills the combo box, applies the form defaults and refreshes again. Finally, if the file opened, it selects index 0 and calls OnSelchangePartName, then focuses the temperature edit. The ordering constraints are real. The controls must be refreshed from the empty form first. The list must be filled before the defaults. The first part's figures must overwrite the defaults last. Only the first of these has a comment, and that comment sits on a line in the middle of the block.

I'll split the routine into named steps: SetUpControls, ConnectControls, LoadParts, ApplyDefaults and SelectFirstPart. OnInitDialog then becomes a short sequence, with one comment above it stating the order and why. LoadParts returns whether the file opened. A missing or unreadable file still leaves the list empty, and in that case SelectFirstPart is skipped, exactly as the current `if (opened)` does. The icon and circuit picture stay in OnInitDialog between the first refresh and the loading, so nothing moves relative to the rest. I considered folding the first RefreshOut into SetUpControls. I'd rather keep it visible in the sequence, because the comment refers to it. The new private declarations go in the header next to OnInitDialog.

The second half is CResultsDlg. CalculateNoise currently constructs it and then assigns m_strResults before exec. That assignment only works because the field is public and because nothing reads it until the window shows. Passing the report as a constructor argument, taken by value and moved into m_strResults, removes the two-step setup. The field can then become private. m_chosenPart moves private too, and is read through a const ChosenPart() accessor. The caller only ever reads it after exec, to call SelectListedPart once the write-back is done. The comment about that ordering stays where it is. The dialog's .cpp needs `<utility>` for std::move.

The corner dialog gets the same treatment on the read side. OnCalcCornerFreq passes corner.m_state to EstimateCorner, and I'll switch it to corner.State(). That accessor has to exist on the corner dialog, and I still need to check its header and whether anything else touches m_state directly. Any other code that sets m_strResults or reads m_chosenPart, probably in tests, has to move to the new constructor and accessor as well.

On edge cases: with no part file, the dialog must still open on the defaults with focus in the temperature edit. With parts, the first sorted name must be selected and its figures shown over the defaults. A failed calculation must still leave the fields as typed, since the `if (!result.error)` write-back is untouched. A part chosen in the results must still be selected only after the write-back.

Tests should cover the start-up state in both cases, no part file and a two-part file. They should compare the field texts against ApplyFormDefaults plus SelectPart computed through the core, and check the initial focus. Calculation tests should check that the report shown equals BuildNoiseReport for the same form, and that a part chosen among the results ends up selected. The corner dialog's flow through State() into the corner field also needs a test.